When Open Debugger starts VEXA, or a build while VEXA runs hands it the firmware again, the debugger holds the firmware at its start. The IDE should not treat that hold as a stop. Today it does, and F10 then no longer starts debugging. F5 and F10 should keep opening and starting until a real break happens.

In VexaWindow::debuggerStopped, every stop is forwarded to the IDE over m_channel as a STOPPED note with line and file. That includes the stop whose reason is "attached", which is only the debugger holding the firmware at its start right after attaching. The IDE probably reads any STOPPED as a paused session. So after Open Debugger, or after a rebuild that reloads a running VEXA, it switches F10 to step behaviour even though nothing has been hit. I skip the note when stop.reason is "attached" and keep everything else, the dock raise, the scene update and updateStatus, as it is. I fix it at the source rather than having the IDE filter by location, because the reason field already says what kind of stop it is.

The flow test in debuggingThroughTheIdeAndVexa should pin both entry points down. First it triggers openDebugger and waits until simulator->isRunning(). Then it triggers buildProject while VEXA runs. Afterwards the simulator must not be paused, and startDebugging must still carry F10. Then Start Debugging must still run to the breakpoint as before.